The headless sound recording says too little to check what a game asked of its players. A recorded call holds only its kind, the player, a file and one value. It does not say whether a load asked to stream, or what volume, loop and multi-play were in force. For a play, it does not say what the kit then asked the headless device. A second problem: after the machine is reset for the next program, a player kept from the earlier program still carries that program's volume, loop and multi-play. Each player should start over as a new one would, and the recordings should carry enough to test that.

Today every sound call goes through a recorder that takes the kind, the player id, one float and an optional file name, and stores exactly those. setVolume, setLoop and setMultiPlay pack their argument into the float. load packs success into it and throws the stream flag away with a cast to void. resetSoundVoices clears the voices and the play count, and for each player it only zeroes the sample and sets the channel to -1. So volume, loop and multi-play survive into the next program. A test could see that, but the recording could not show it.

I'll change the shared recorder to take only kind and player and return a pointer to the stored call, or null when nothing is recording. Each caller then fills in its own fields: file, value and stream for load, value for the setters. A fixed parameter list would keep growing with every field, and most calls need none of them. In this file I'll wrap that in a local record helper that also copies the player's current volume, loop and multiPlay onto the call. That way every call carries the player's state as the call leaves it.

Ordering matters for that promise. setVolume, setLoop and setMultiPlay already change the state before they record, so the copy sees the new value. load resets multiPlay and loads before recording, which is fine too. play has to record first, before it talks to the device. The headless device's hook, recordDevicePlay, writes channel, loop and volume onto the last call, and only if that call is a Play. Recording afterwards would leave nothing for it to attach to. I'll add a comment saying why the order is deliberate. If no device is found, the play call keeps channel -1, which matches the struct's meaning of "asked nothing". Stop records after it stops the player's voices and unload after it releases, so the state they copy is the state after the call.

For the reset, I'll assign a default-constructed PlayerState to each entry instead of clearing fields one by one. That also covers any field added later. It relies on the defaults being a fresh player's: volume 1, no loop, no multi-play, no sample and channel -1. The original two-field reset suggests that, but I should confirm it in PlayerState's definition. The comment will then say that the samples belonged to the device being replaced, and that a player left from the program before starts the next one as a new player would.

Other parts have to change with this. The SoundCall struct gains stream, volume, loop, multiPlay, channel, deviceLoop and deviceVolume. The recorder's signature changes, so any other caller of the old four-argument form needs updating. The headless device has to call recordDevicePlay when it starts a sample. I still need to check that it does so on every path, and that nothing between my record and the device call pushes another sound call.

The test should leave a player at a changed volume, looping and multi-play, then reset the machine. It should check that getVolume reads 1, then reload and play. The last recorded call should be a Play with volume 1, loop and multiPlay false, and the device asked for no loop at volume 1. The restart test should also check that the cursor and font-load recordings come back empty.